Two places that check stream copies of counter clips with beeps, a test and a report tool, each build their own beeping source clip. Each then works out by hand which pictures a span should keep and how far its beeps drift, with the same mean helper duplicated. The two can drift apart. Both should share one way of making the clip and reading a copied span back against it. The source's own pictures and beeps should be read only once per clip.

Today the stream-copy test has sourceOf and the report tool has make. Both fill a CounterClip with stereo sound and beeps, and each has its own mean. Each computes the expected pictures with qRound of start times the rate, then qCeil of end times the rate less that, and reads the output's pictures, decoder errors and beep offsets inline. The tool also drops a beep at the output's start because it falls in a sound frame cut from inside the sound. I'll add to the shared support header a clip maker and a read-back that returns the pictures, the due list, errors, beep gaps against the clip's mean beep lead, and the sound's overrun over the pictures. It caches each clip's pictures and lead in a static hash keyed by path.

Edge cases: an end of 0 means the whole clip, so mid takes -1. A missing output yields only the due list. The leading beep is skipped only when the start is a whole second. Both callers then switch to the helpers, and the test should remove any stale output before each run. Tests should still require that the pictures equal the due list.